Tests that run the built program or open a window currently use the build's own program folder. That folder holds what a user keeps, such as settings, goods names, window layouts and logs. A test run can overwrite or clutter those files. Tests should write into a folder of their own that still has the templates the build ships, and they should still find the built server and libraries.

Right now this test builds the server's path as DUMO_BIN_DIR plus "/dumoserver". The other tests do the same, and the Sheetor tests dlopen DUMO_BIN_DIR "/libSheetor.so" and point ProgramFolderGuard at DUMO_BIN_DIR. So "where the build put things" and "the program folder the code writes into" are the same place. Once the Qt test mains give each run its own folder, a TTestProgramFolder made before QApplication, any path built from ProgramFolder() would point at the wrong place for binaries. I want a single helper, BuiltFileInTestFolder, that finds a built file from the test folder. That is better than keeping DUMO_BIN_DIR scattered around, because every caller then resolves files the same way.

Here the change is only the program path. I still need to check that the shop-account test's temp data folder and its arguments stay independent of the program folder. A test should pin down that the built folder's dumoconfig.txt, InvNameList.txt, Report/_DumoNet.ini and log file are the same before and after windows write.